When a download from a logger finishes, or a data file is opened from disk, the main window still shows only the empty start hint. The view should show the open file: its report list and a text summary of the report being shown. On File > Close it should return to the start layout, so users can actually see the data they have just downloaded.

Today the view class holds only the serial port and an empty-hint label, so it has no way to present a document. The main frame is gaining a normal-download flow and opening data files from disk, and the result has to land somewhere visible. I'll give the view a showDocument call that takes a DataDocument, and a clearDocument call that goes back to the start layout. A forward declaration is enough in the header, which keeps the analysis header out of every file that includes the view. I'll add a product label for the file's identity and a read-only QPlainTextEdit for the summary, and keep emptyHint_ to toggle against them.

Plain text is the simplest form to show, and tests can read it directly. So I'm also adding documentText(), which lets the GUI test check that a sealed download's summary contains "Report 2" without scraping widgets. The frame probably needs to call showDocument after a download or open, and clearDocument on close. The test should pin down that the title stays compliant after reopening the file from disk.